When the screen saver runs full-screen with /s on a machine with several monitors, the user has no way to ask that the monitors other than the primary just go black instead of playing the movie there. That choice should be a saved setting that is read back at startup.

SerializeSettings currently reads Mute, Shuffle, PixelPerSec, the current file name and the position from the profile section kSection. The new m_bBlackOtherMonitors member, which defaults to FALSE, is never loaded. The monitor cover built in InitInstance takes this flag to decide between black windows and playback on the other monitors, so without a profile read it can never be anything but FALSE. I read it as a "BlackOtherMonitors" integer under the same section with GetProfileInt, passing the current value as the default, the same way Mute and Shuffle are read. A missing key then keeps FALSE, and the default stays in one place, the header.

The load has to happen before InitInstance creates the CMonitorCover. Probably it already does, since the other settings are in place by then, but I should check the call order. I also need to look at whether the save side of SerializeSettings writes the key, and whether the settings dialog has a control for it. If it doesn't, the user has to edit the INI by hand. A test should write BlackOtherMonitors=1 to the INI, load, and expect TRUE, then load with the key absent and expect FALSE.